The help box today is a plain message with only an OK button. The about box cannot be reached from it. Users who read the help should be able to open the about box straight from that box through a second button. Pressing OK should still just close the box as before. The change should work on the real desktop and in the scripted test platform.

The platform interface offers showMessage (OK only) and askYesNo (Yes/No). Neither fits a message that offers an extra named action. So I am adding a public call that takes the text, the caption of the extra button and an optional box caption. It returns true only when that extra button was pressed. As with the other calls, the public wrapper resolves the caption through captionOrTitle, so the protected hook always gets a non-empty caption. I am making the hook virtual with a default body rather than pure. The default falls back to doShowMessage and returns false, so a platform that has no such button still shows the text and never takes the offer. Reusing askYesNo would have labelled the buttons wrongly.

The Qt platform overrides the hook. It adds an ActionRole button next to OK, keeps OK as the default, and compares clickedButton afterwards. Because of that, closing the box by Escape counts as not pressed. The fake platform records the offered caption, and a test can queue a press of the extra button. allAnswersUsed must then also check that queue. showHelpBox calls the new method with aboutBoxCaption() and shows the about box on true. Tests should pin down three things: the recorded caption, that the about box appears only when the press is scripted, and that without a press only the help box is recorded.